Generated check reports (wind and thermal calculation sheets) name the drawing, unit, series and glass, but never the order the drawing belongs to. When a drawing carries an order number and customer, the report should show them, so that printed sheets can be matched to the job.

Today StartCheckReport writes a header line with the drawing name, the unit label, the series and the glass, then the calculation date, then the elevation picture when there is one. Order information lives in the entity table and is reachable through the order-data header, but nothing passes it in. Both callers have the table at hand: CheckWindow::StartReport has bench_.table, and RunCheck's per-unit loop has table. So I'll give StartCheckReport an OrderData parameter, defaulted to empty so any other caller keeps compiling, and each of those two callers will pass ReadOrderData of its table. When the order is not Empty, the header gets OrderLine(order) between the names line and the date. A drawing with no order gets no extra line and no blank placeholder.

The header needs the order-data include for the type. In the CheckRun test, the fixture drawing should get order data with customer 华南门窗 and order 2026-018 and the rest blank. The read-back docx should then contain the paragraph "订单号：2026-018  客户：华南门窗", which pins down both the wording and that blank fields are left out.